The scene-file tests and the molecule tests each carry their own copy of the same checking code: the snapshot of what the window shows and the renderer holds, the check that a drawn object is fitted and centred in the frame, and the loop that feeds refused files to the viewer and confirms the view stayed put. The copies are already drifting in small ways. I want one shared definition used by both suites, with the tests checking exactly what they check today, so a later fix to any of these checks reaches every format's tests at once.

Both suites define a `window_title` helper that reads `screen_window->label()`, and a `Shown` struct that copies `img_content` (four floats per pixel over `image_xres` by `image_yres`), the points in `at_r` up to `n_atoms`, the title and the `content` kind, with `same_as` comparing all of them point by point. Both also compute a bounding box of the covered cells in the object mask, assert that something was drawn, expect its centre within 5% of the frame centre on each axis, and expect it to span more than half the frame on at least one axis. And both loop over a local `Case` array of name, path, optional bytes and expected status text. The code is the same apart from spelling: the scene test qualifies `scene3d::Axres` and `scene3d::point3`, while the molecule test uses them unqualified and writes `::content`.

I'll move these into a shared test header, `scene_view.h`. The snapshot type becomes `ShownScene`, the frame check becomes `expect_fitted_and_centred`, the case record becomes `RefusedFile`, and the loop becomes `expect_refused`. The shared code has to be written so it compiles in either file: it should fully qualify the `scene3d` names and refer to the global `content` as `::content`, because the molecule file seems to need that to avoid some other `content`. The field order of `RefusedFile` must stay name, path, data, says, so the existing brace lists carry over unchanged, including the `{}` used for no data. I'll hold the cases in a `const std::vector<RefusedFile>` instead of a raw array, so the helper can take them as one argument.

I'd rather have a header than a template or a per-suite copy with small tweaks, because the point is that a change to the fitted check or the view comparison lands everywhere at once. Keeping two copies with a shared comment would just bring the drift back.

One catch is that `expect_fitted_and_centred` contains a fatal `ASSERT_GE` for the "nothing drawn" case. Inside a helper, that assertion only returns from the helper, not from the test. In the molecule test, colour checks follow the call, so it has to be wrapped in `ASSERT_NO_FATAL_FAILURE` to keep today's behaviour of stopping there. In the scene-file fixture the call is the last statement of the method, so a bare call behaves as before. The `SCOPED_TRACE` for each case name and the "the view changed" message should stay inside `expect_refused`, so a failure still says which file broke it.

With the window-title helper gone, the scene test no longer needs `FL/Fl_Window.H`. With the box loop and `std::equal` gone, it probably no longer needs `<algorithm>` either, though I should look through the rest of the file before dropping it. The molecule test still uses `<algorithm>` elsewhere, so it keeps that include. The direct uses of `Shown` in the menu-failure test and the scene-inheritance test switch to `ShownScene::now()` and `same_as`. The benchmark files' duplicated `seconds_since` and `median` belong to the same clean-up, but they are separate from this file.

No new test is needed. The existing suites are the check: the STL and SDF failure cases, the menu failure, the inheritance test and the fitted projections should all pass exactly as before, with the same status substrings and the same strict comparison of picture, points, title and kind.